A project report built from a project that has no network adapters does not come out right today. In that case the writer produces a main file with no NetworkAdapter blocks, no Node lines and a Node_Cnt of 0, and the inquiry file has no Item rows. Loading such a set should still succeed. Both the printed report and the Excel export should then show only the project overview and the project inquiry, with nothing for the missing adapters or nodes. We want this handled and guarded by a test, since empty projects are a normal case.

The loading and building code probably assumes at least one adapter and node exists, or sizes things from Node_Cnt without handling zero. For an empty project it either fails to load or emits chapters and sheets with no content. I still need to look at LoadDocuSet, BuildPrintDocument, BuildExcelPages and ReshapeWorkbook to find where an empty overview or empty node list leads to a throw, a stray section, or a failed reshape. The fix belongs where those collections are consumed: an empty collection should skip its chapter or sheet, not trigger an error. Hand-building a special empty fixture would be the other route, but deriving the input from the existing project3 set keeps the test tied to what the writer really produces.

For the test I install project3 into a temp dir and rewrite its files to match what the writer gives for a project with no adapters. A regex with the ECMAScript [^]*? idiom removes each tab-indented NetworkAdapter block including its CRLF. Another regex removes the Node lines. ReplaceAll sets Node_Cnt from 3 to 0. A further regex strips the Item lines from the PrjInquiry file. Line endings are an edge case: the adapter pattern expects "\r\n", while the Node and Item patterns match up to "\n", so only the Node and Item patterns cover both styles.

The test pins down several things. After loading, docu.overview and docu.nodes are empty. The print TOC is exactly the root "Project Report", then "1. Project Overview", then "3. Project Inquiry". Keeping the numbering at 3 means chapter numbers stay fixed rather than shifting when chapter 2 is missing. Reshaping succeeds with exactly two sheets, and the second one is named "3. Project Inquiry".